Saving a workbook with a large sheet to ODS or FODS takes too long. Every cell's text goes through the full escaping and space-handling path, even when it is ordinary text. Each table is also written strictly row by row on one thread.

I want big tables written faster. The bytes produced must stay exactly the same as today's, whichever way a table gets written. That includes cell and row style names, booleans in the document's language, hidden rows and gaps between rows, because the saved files are compared byte for byte and depended on.

Today each cell's displayed text goes through AppendParagraphs. It splits on line breaks, escapes the XML characters, turns tabs into text:tab and turns runs of spaces into text:s elements, all character by character. Most cell text is a single plain line that comes out unchanged inside one text:p. I want a check that recognises such a line and appends it directly. The line is plain only if it has no byte below 0x20, none of the characters & < > ", no leading or trailing space and no two spaces together. The apostrophe never needs escaping here. Bytes of 0x80 and above must count as plain, so the test needs an accented UTF-8 word. It also needs one case each for ampersand, angle brackets, quotes, a leading space, a trailing space and a double space. Each of those must fall back to the existing output, next to the control-character cases already there.

The larger gain is writing a big table's rows in two halves, the later half on a second thread, then joining them. The hard part is that the Writer names things the first time it meets them. Cell styles go through CellStylesOut, row-height styles go into size_styles, and the boolean data style depends on the document's language. If the later half named its own styles, the names and their order would depend on thread timing. I prefer this over sharing the tables behind a lock because a lock still leaves the order racy.

So the main Writer first names every style and makes every row style the table needs. Then a second Writer, built from it, only looks names up. That means Writer has to hold its CellStylesOut through a reference, with an optional owned copy for the main writer, so both writers can use one set. The small empty_rows lambda also has to become a member, EmptyRows, so both halves can emit gaps. Sheets with notes or merges keep the sequential path for now, because merges carry active-rectangle state across rows.

The test has to pin down byte equality against the sequential output. I'll build a 2000-row table whose later half, rows 1001 to 2000, is the first place many things appear. That covers the cCur, cTime and cLook cell styles, the ro2 row height, and booleans under a French default style. The first half uses ro1 and other formats. Every 11th row is collapsed and every 7th carries a row style. Each row has a three-cell repeated styled run, a formula and a percentage. Every 50 rows a three-row empty gap follows. Row 1000 alone uses cText, which checks that a style first seen just before the split is still named ahead of the later half's styles.

I need a test hook that sets the cell-count floor for splitting. Setting it to SIZE_MAX forces the single-threaded reference. I also need a way to write the later half completely before the first one starts, so the test covers both orders rather than whatever the scheduler happens to do. A counter of tables written in halves lets the test assert that exactly one table, the big one, took that path. The small formula sheet stays under a floor of 100 cells. At the end the test restores the default floor of 4096.

On failure, the test should report where the two outputs first differ and print a window around that point from each file. A bare "sizes differ" would be hard to act on. It should also confirm that ro2 appears at all, so the later half's row style really ends up in the reference output. Unrelated reader-side speedups, such as resolving repeated prefixed names once, can ride along separately. This test doesn't cover them.